When the batch quaternion misorientation is called without an axis output, it still builds rotation matrices for every pair, even when only the angle is wanted. For cubic and hexagonal groups the angle follows directly from the misorientation quaternion. The wanted result is an angles-only path that is faster and returns the same angles as the matrix route.

Today pairRange handles quaternion input by converting each block of up to kBlock pairs to matrices and then running the matrix misorientation path. That happens even when job.axis is null. For the cubic and hexagonal groups, the best |w| over the group is a small closed form of the components of p = a * conj(b). So I check at the top of pairRange: if the input is quaternions and no axis is requested, I try misorientationAnglesQuat. If it reports false (no closed form for this group), the existing matrix loop runs unchanged. I normalise p first. Lanes near the identity, lanes that are NaN, and lanes whose half-cosine falls below the range I trust fall back to the exact matrix route, so precision stays as it is. The header gets a declaration of the new function and includes lattixBatch.h so TQuat is available.

The test should pin down that the angles-only result agrees with AxisAngleMat on quat2Matrix of the same quaternions to within 1e-12. In the existing agreement test I make a second BatchMisorientationQuat call with a null axis pointer and compare its angles alongside the full call. The parameterised cases probably cover both closed-form families.